Unfinished downloads that an earlier run left behind sit in the download folder forever. At startup they should be found and removed, but looking for them must not create the download folder, which today happens whenever the folder is worked out.

Right now `resolve_download_dir` does two jobs in one pass. It rejects a missing setting, expands `~/` paths and refuses anything that is not absolute. Then it calls `g_mkdir_with_parents` and reports a failure to create the folder. A startup cleanup of abandoned partial files only needs to know where the folder is. If it reuses this function, it creates a folder the user may never download into. It also turns a creation error into something startup has to handle, when the first real download already reports it.

I could add a "don't create" flag, but I'd rather split the function. I'll move the validation and expansion into a function that returns the path without creating it. `resolve_download_dir` then calls it through `OLTO_TRY` and only adds the mkdir step. That way both paths share the same error messages, and only the "Cannot create" error stays specific to resolving.

Tests should pin down three things:
- The non-creating variant returns the same path as `resolve_download_dir` for both `~/` and absolute settings.
- It leaves a nonexistent folder uncreated.
- It gives the same errors for a missing or relative setting.